Taking back a move still recomputes the running sums. It subtracts and re-adds each changed field's contribution. Take-back should instead restore the previous sums and field facts exactly and cheaply. That keeps it faster in deep searches and guarantees the sums match the position before the move.

At present afterPlace pushes each changed record's old Facts onto saved and adjusts sums through apply. beforeTakeBack walks the move's entries in reverse and, for each one, calls apply with -1 on the current facts, pops the saved facts, and calls apply with +1. So the comment's claim that nothing is judged is true, but each undone entry still costs two apply calls. The sums also come back only by arithmetic, never by a direct restore. I want a snapshot of both sides' sums per ply, taken in afterPlace before anything changes. Then take-back becomes plain assignments: the field gets its saved facts, and sums[SIDE_O] and sums[SIDE_X] get their snapshot back.

That needs a savedSums array indexed by ply and a plies counter, which reset must zero alongside top. The overflow guard can then just test plies == MAX_PLIES. This probably still bounds saved, provided no move journals more than MAX_FLAGS_IN_MOVE entries, which I should confirm. I also need to check that beforeTakeBack handles the not-ok state before decrementing plies. Tests should play and take back mixed sequences and check that the sums equal a full rescan and the values from before each move. They should also hit the depth limit and confirm it sets ok to false.